This header no longer follows the project's formatting style, which the rest of the code is being brought in line with. Several declarations run past the line-width limit, including Match3, Match4 and PluginEvent. The two private member templates, walk and walkVariants, put their template header on a separate line, which the style does not want for short declarations. Please reformat the header so that running the formatter over it changes nothing. Behaviour, signatures and comments must stay exactly as they are. Mixed formatting makes real changes harder to review and causes noisy diffs later.

Most of the header already matches the style, but a few declarations do not. The Match3 and Match4 declarations wrap after the PNList parameter, yet their second line, which ends in const QAbstractItemView* FIDs, is still too long. PluginEvent in the plugin class has the same problem with its st3 parameter. The private helpers walk and walkVariants each put "template <class ...>" on its own line even though the whole declaration fits on one. This is probably not a one-off slip. The other files moving with this one show the same pattern: single-statement ifs joined onto the condition line, one-line function bodies broken out, and long expressions wrapped. That points to a change in the formatting rules applied across the project.

I will leave the layout to the formatter and not hand-edit the file. Hand-editing would probably drift from whatever the next run produces. The code does suggest a larger cleanup: walk and matchWords already take an Args bundle, so the long Match3 and Match4 parameter lists could be folded into it to make them shorter. That would be an API refactor that touches every caller, and it does not belong in a whitespace-only change. So the parameter lists stay as they are. Match3 and Match4 wrap once more before FIDs, PluginEvent wraps before st3, and the continuation lines line up under the opening parenthesis. The comments above each declaration must stay attached to the right declaration.

The matching PluginEvent declaration in the other plugin header needs the identical wrap, so the two read the same. The sources are reformatted in the same pass. What needs checking afterwards is that the file is purely cosmetic. The project should still build without any change in meaning, and a formatter check over this header should report nothing left to change.